Opening a large plain-text file costs far more memory than the file's size. Every line becomes its own block in the document, and Qt spends some hundreds of bytes laying out each block, which is more than a typical line holds. Big logs can then fail to load or exhaust memory. Large files should load with their lines gathered into a modest number of blocks, and no block should exceed the length the rest of the code expects. The text must still round-trip exactly: CR LF, lone CR, UTF-8 with accents, and Windows-1252 all read correctly.

The reader is being reworked. It now decodes plain text a stretch of about 1 << 20 bytes at a time, so the whole text is never held twice. From 8 << 20 bytes on, it joins lines with line separators instead of opening a new block per line. A gathered block ends at the first break past half of morceaux::longueurMax, and long lines are held in pieces. Splitting the input into stretches creates seams, and bugs hide at those seams. A CR can end one stretch while its LF begins the next, so the reader must carry that state across rather than emit two breaks. A UTF-8 sequence must not be cut, and the stretch end already backs off continuation bytes for that. A single very long line must still be broken up to respect longueurMax.

The test should target exactly those seams. I start with (1 << 20) − 1 'x' characters followed by CR LF, which puts the CR and LF on either side of the first stretch edge. I then append numbered lines containing "été" until the text passes 9 << 20 characters, which is over the gathering threshold. Every thousandth line gets an extra lone CR, so bare CR breaks are exercised too. I run the same text as UTF-8 and as Latin-1 bytes. The Latin-1 bytes are also valid Windows-1252 for these characters, so both decoding paths get covered.

The expected text normalizes CR LF and CR to LF. I then compare panetext::versCodes against that text with CR LF line endings, encoded as UTF-8. That comparison checks that line separators come back out as real line breaks. Finally, the block count must be below a twentieth of the line count, and every block's length minus one must be at most morceaux::longueurMax.